Copying or moving a MessagePack writer that owns its buffer leaves the new writer appending into the old object's string. After a move that string may already be gone. The same flaw exists in the JSON text writer. A writer should be an ordinary value: a copy or move keeps its own output, and one built over a caller's string keeps writing there. The MessagePack reader also needs a few gaps closed. It should document that it views its input rather than copying it. Its UTF-8 check should be stated to reject code points above U+10FFFF.

Today `MsgpackWriter` holds `own_` and a pointer `out_` that defaults to `&own_`. The implicit copy and move constructors copy that pointer verbatim. So a copied or moved writer still points at the source object's `own_`, and `out()` and `take()` reach through it. After the source is destroyed this is a dangling write. Even while the source lives, both writers interleave into one string. `JsonTextWriter` has the identical pattern, so I'm fixing both the same way.

I could hand-write copy and move operations that re-point `out_`, but that is boilerplate in two classes and easy to forget. Instead I'm replacing the pointer with `external_`, which is null unless the writer was constructed over a caller's string. `out()` then picks `*external_` or `own_` at each call. `take()` becomes `std::move(out())`. The defaulted special members are then correct by construction. A writer over an external buffer still points at that caller-owned string after a copy, which is the intended meaning. I'm leaving a comment explaining why, so nobody "simplifies" it back.

While I'm in this header, I'm declaring the private helpers the implementation needs. For the writer that means header writing per family, container entry and exit with the depth limit, and a `record_error` that keeps only the first failure. For the cursor it means head parsing, big-endian reads, declared-length checks, item counting and view-taking. I'm also adding a `top_value_read_` flag, probably so the cursor can tell the end of the single top-level value apart from trailing data. Tests should copy and move a writer mid-output and check that each result is independent. They should check that an externally backed writer keeps appending to the caller's string. They should check that nothing is appended after an error. For `valid_utf8`, they should cover surrogates, overlongs and sequences above U+10FFFF.